The editor has no way to look at the level in 3D. Pressing W should open a 3D view with the camera at Player 1's start, and Shift-W should open it at the map point under the pointer. Until the renderer is hooked up, the key should just beep.

In DefaultActions, slots without a real handler get a placeholder until that handler is connected. Unconnected slots with no argument use Unbound, and unconnected slots with their own signatures use UnboundRotation or UnboundSearch, each of which only calls ErrorBeep. The new preview3d slot takes a PreviewStart, so none of the existing stubs fits. I'll add UnboundPreview(PreviewStart) next to them and assign it to actions.preview3d, after testPlay in the same order the struct declares. I could leave the pointer null, but then KeyPreview would call through null. A beeping stub is what every other unconnected slot uses.

The key handler reads ShiftHeld to choose Pointer or PlayerStart. W also goes into kIgnoredWhileBusy so it does nothing during line drawing or a drag. A test should check that W and Shift-W pass the right PreviewStart once a handler is connected, that the default stub beeps, and that W has no effect while busy.